A 32-bit TBitmap does not survive a trip through a stream. Saving a bitmap whose picture is 32 bits deep and loading it again gives back a bitmap with a different pixel format, because the saved BMP data no longer holds 32 bits per pixel. A bitmap should keep its depth across SaveToStream and LoadFromStream, so that a pf32bit bitmap comes back as pf32bit with the same pixels. Code that checks PixelFormat after reloading depends on this.

SaveToStream hands fImage to EncodePicture with "BMP", which uses the toolkit's own writer. As I understand it, that writer only produces 24-bit BMPs, so a Format_RGB32 picture is stored with three bytes a pixel. On load the depth is 24, and PixelFormat no longer reports pf32bit. Nothing goes wrong in LoadFromStream. The loss happens when the data is written.

I could change the image format before encoding, but the toolkit writer would still drop to 24 bits. So for depth 32 I write the file myself. It is a 54-byte header: the "BM" file header, then a 40-byte info header with width, positive height (which means rows go bottom-up), 1 plane, 32 bits, no compression, the pixel byte count, and 3780 pixels per metre for both resolutions. After that come the scanlines, last row first, copied as they are. QImage's 32-bit formats keep each pixel as a 32-bit value, so on a little-endian machine the bytes fall as B, G, R and then the fourth byte, which is the order BMP expects. A row of width times 4 bytes is already a multiple of four, so rows need no padding. I copy only rowBytes from each scanline, so any extra stride is never written. Every other depth still goes through EncodePicture, and an empty image still throws before any of this runs.

The test should build a Format_RGB32 pattern with a width that is not a power of two, confirm it is pf32bit, then save, rewind and reload. It should expect pf32bit again and pixels equal to the original after converting to RGB32. That conversion allows for the reader returning the fourth byte in a different format.